The record tables on the list pages, such as "Bilder", can only be sorted by clicking a heading. There is no way to narrow a long list to the rows whose texts contain what the user types, and a record's name cannot be changed in the table itself. Filling a table with thousands of records is also slow, because the view follows every row as it is inserted. I want three things: a typed filter that hides non-matching rows, renaming from the name column (a click on the focused row's name, or F2), and fast bulk filling. All of them should keep the current sort order and selection behaviour intact.

Today RecordTable wraps a QStandardItemModel behind RecordSortModel, a QSortFilterProxyModel that overrides only lessThan. Every cell is created non-editable, and every cell carries the record pointer under kRecordRole. Clear drops the rows and resets the sort, and SortByColumn always shows a sort indicator. Nothing filters, nothing edits, and the proxy tracks each appendRow one at a time. The proxy has dynamic sorting turned off, so a sort is applied explicitly.

For filtering I will override filterAcceptsRow and ask a RowFilter from the list operations header whether a source row matches. I keep my own per-row texts in that filter, built in AddRow from the cell texts converted with S, and do not use the proxy's regexp filtering. That keeps the matching rule in one place with the document code: a row matches when one of its texts contains the typed string. SetFilterText stores the typed QString, hands it to the filter and calls Refilter, which does invalidateRowsFilter. Clear must empty the filter's rows as well, or row indices drift out of step with the model.

For bulk filling, BeginFill detaches the source model from the proxy and EndFill reattaches it. Reattaching resets the proxy, so afterwards I have to reapply the filter text and the remembered sort column. That means I need a sortColumn_ member, set by SortByColumn, reset to -1 by Clear, and reported by SortColumn. SortByColumn should also accept -1 for list order and hide the indicator in that case. ShownRowCount gives the proxy's count, which now differs from RowCount.

Renaming makes column 0 editable when renamable_ is set. SetRenamable also switches the edit triggers to SelectedClicked and EditKeyPressed. The record pointer now needs to live only in column 0; RecordOf reads it from any index, and SourceRowOf and RecordAtRow use it too. I listen to itemChanged on the source model, and I must ignore changes made while filling. appendRow and removeRows can emit it too, so a filling_ guard goes around them, and AddRow saves and restores the flag so that it nests inside BeginFill. The page rebuilds all rows when it handles the rename. If I emitted recordRenamed synchronously, the delegate that is still committing its data would be left pointing at a deleted row. So I emit it through a queued invokeMethod, capturing the record pointer and the name by value. The header states that the row keeps the typed text until the page fills again.

After a rebuild the page will want to restore its selection, so SelectRecords walks the shown rows and selects full rows for matching records. It makes the first listed record current, or otherwise the first hit, with NoUpdate, and scrolls to it. Hidden records simply are not selected. PictureListPage turns renaming on, copies the table's edit triggers to the icon view, and connects recordRenamed to its own handler, which I will wire up separately.

Tests should pin down several behaviours. A filter hides rows with no matching text, and clearing it brings them back. After BeginFill, many AddRows and EndFill, the same filter and sort are still in force. Clear resets both the sort and the filter rows. Editing column 0 emits recordRenamed exactly once, after the editor has closed, and filling never emits it. Other columns stay read-only. SelectRecords selects exactly the shown records with the right current index.